After signing in, the app shows no figures at all. Today's tracked time, billable time and amount, session and project counts stay empty. The recent-tasks list, the client list and the user's avatar are not loaded either, because the full refresh does nothing and the cached dashboard is never read. Users need these figures as soon as they sign in or open the popover. They should come from the server, be kept in a per-user cache so the last values show instantly, and not be refetched again and again when refreshes come in quick bursts.

Right now `refreshAll` only does `co_return`, and `loadDashboardAggregatesCache` has an empty body. The comment next to them says outright that signing in shows no figures until the refresh orchestration exists. The store already has the generation counter that is advanced on every sign-in and sign-out, plus a `spawn` helper for detached work. The orchestration can build on those instead of bringing in its own cancellation.

I am splitting the work into separate coroutines on `AppStore`. `syncWithServer` and `refreshOnPopoverOpen` are the entry points. `refreshDashboardAggregates` computes today's figures, `refreshRecentTasks` builds the recent-task list, and `loadClients` and `loadAvatarImage` cover the rest. Today's figures get their own `DayFigures` struct with a defaulted `operator==`, so I can skip publishing when nothing changed. Opening the popover can fire refreshes in rapid succession, so the dashboard and recent-task refreshes get throttled wrappers. These are public entry points around private `perform…` bodies, and they are gated by a monotonic-clock age check through `ageOf`. The throttle window is 2500 ms. A stamp that was never set reads as no age, so the first refresh always runs.

Recent tasks come from paginated job-time totals. To keep this bounded, I stop after 80 history pages and look back 548 days. Entries are ordered with `isMoreRecent`, and an unreadable or missing end time sorts as the distant past. I keep the 10 most recent tasks. An entry with neither `jobtaskId` nor an embedded job task has no task key and has to be skipped. Per-task totals, both today's and overall, are fetched through `fetchJobTasksConcurrently` with at most 5 requests in flight, and the results go into a `std::map` keyed by task id. When no target is known, today's target falls back to 28800 seconds. The live tracked figure adds the running timer to the fetched total. The cache is keyed per user through `dashboardCacheKey`, and its dates are stored as seconds since 1 January 2001 UTC. Any work that resumes after the generation has changed must write nothing, so one user's figures never land under another user's session.

Tests should cover several cases: a second throttled refresh within 2500 ms is skipped; the cache round-trips and is ignored for a different user id; recent-task ordering puts entries without an end date last; and a sign-out in the middle of a refresh leaves the state untouched. The decoding of `missingProfileFields` in the account requirements also needs a look, because its keys are data and must be taken exactly as sent.